The benchmark takes its best short-chain and long-chain timings from a fixed amount of measurement, so noisy runs can leave its two readings visibly apart. It should keep refining those best timings until the readings agree closely. Its header comment should say so.

Today each chain is framed by serialized counter reads, and the framing cancels when I take the difference between the best short and best long chain. The header describes one pass of this, so a single unlucky set of turns can leave the readings skewed. kMostDisagreement at 0.03 probably rejects readings that are too far apart, but nothing tries to tighten them first. The looping itself probably lives in parts of the file I still need to look at. I want further rounds of turns while the two readings are more than 1% apart, with the best timings kept across rounds. Keeping the best across rounds only lets them improve, and the loop still needs a bound so a noisy machine ends. A test should check that readings within 1% stop the refinement and that those further apart trigger another round.

In the header I describe this refinement in one sentence. I also fix the kImulFactor comment. The factor's oddness is what keeps the product changing and away from 0 or 1, and the claim that the product itself stays odd is worth dropping.